The trace of a window lists its size, its minimum size, whether it is active, and its visible named widgets. It never says where the keyboard focus is. Keyboard-walk and focus problems are therefore invisible in the trace. It should also report which control has the focus in each window.

Today the trace writes a "window" line for each window, giving its traceName, winId, size, minimum size and an "active" marker. It then lists the visible children that have object names. Focus is missing from that output. The new keyboard work, with Tab walks and controls that keep focus after a choice, makes focus the first thing I want to check in a trace. I will write a "focus" line right after the window line, using window->focusWidget(), which gives the focus even when the window is not active. If there is no focused widget, I write nothing.

Many focusable controls have no object name: an inner line edit, a combo's child, a generic button. Printing traceName of such a control would probably tell me nothing. So I climb parentWidget() until I reach a widget with a name, and I stop at the top if none has one. When the named widget is not the focused one, I append " inside" so the reader knows the focus sits below it. A test should pin down the plain case, where a named button has the focus. It should also pin down the nested case, where an unnamed child has the focus and the line shows its named ancestor with " inside".